The goods and member pages carry two parallel copies of the same helpers, with different names for the same ideas. The goods edit panel reports unitCount and the member panel memberCount. The member page has its own span-answer type and batch limit, and each domain has its own sheet-heading function. Shared concepts should have one name, so both pages and their tests read alike and stay in step.

Today the goods page test includes goodsmodel.h and checks the edit panel's selection size through unitCount(). That covers both the multi-row edit after selecting rows 4 and 2, and the double-click that opens a single record. The member side mirrors this with memberCount(), MemberSpanAnswer and kMaxBatchMembers. Export headings come from goodsSheetHeadings() and memberSheetHeadings(). I am folding the shared pieces into the common kit: one recordCount() on the input panels, one SpanAnswer, one batch-limit constant, and sheet descriptions whose headings come as a field. The per-domain model headers then probably have nothing left to offer, so their includes go.

Renaming the goods panel accessor alone would leave the member side inconsistent, so every panel, page and test that uses the old names changes together. I also need to look for other callers. The tests should still show that a two-row selection gives recordCount() of 2 and a double-click gives 1. The expected heading lists must stay exactly as they are, so the exports and imports do not drift.